The shared program context still refers to its windows by opaque numbered names such as TForm3, TForm5, TForm9, TForm10, THelp and TSplashForm. Anyone reading it has to look elsewhere to learn which dialog each one is. The context should name each window by what it does, so the code reads on its own.

The context holds pointers to the windows that more than one other window opens. These are the scan parameters dialog, the general settings dialog, the text format dialog, the splash prompt, the about window and help. Its field names already say what each one is, but the types are TForm3, TForm10, TForm9, TSplashForm, TForm5 and THelp. Only a comment above the six and one beside textFormat hint at where they are used. I am renaming the classes themselves, not adding aliases. An alias would leave the numbered names alive in the window code and the tests.

The forward declarations and the six pointer types in the context follow the rename. Every other user has to move with them: the code that builds the windows and connects them, the tests, and probably each window's own files. That includes member pointers to widgets, such as the settings check boxes. Other classes (the start, main and complex-rename windows) are worth renaming in the same pass. Nothing should change in behaviour. The existing dialog and start-window tests should still pass once they use the new names, and that pins down that only naming moved.